The program file reader and writer sit in the top-level elq namespace while the rest of the language code lives in elq::lang. It also names sections in its too-long error through its own lookup. The file code should join the language namespace, with section names matching the compiler's.

Today every function in this file, ReadProgramFile and DecodeProgramFile among them, is declared inside elq. CheckLengths builds its too-long message for a section with SectionName(s). The interpreter and SectionTexts are already referred to as elq::lang, so callers have to mix the two namespaces. I'll change the namespace to elq::lang and take the section names from the compiler's table. I'll include lang/compiler.h and index kSectionNames with static_cast<size_t>(s), the same way SectionTexts is indexed. This keeps one list of names instead of two that could drift apart.

The matching header, program_file.h, and the program_file_format helpers probably need the same namespace move. Every caller that names these functions as elq:: also needs a look. SectionName may then have no users left. A test should check that an oversized section still gives "the <name> section" with the compiler's name for that index. The other checks should keep their messages.